The title screen's face currently has a flat, straight mouth, which makes the character look bored or neutral rather than welcoming. The mouth should be a wide, friendly grin that curves upward, so the first screen players see feels cheerful.

Right now makeTitle draws the mouth as a single straight c.line from (360, 360) to (440, 360), width 6, in the same grey as the rest of the outline. That reads as a flat expression. The canvas helpers used here are line, ball and ellipse. I don't want a filled ellipse for the mouth, so the simplest way to get a curve is to approximate an arc with short line segments.

I'll sweep angles from 0.2π to 0.8π in 12 steps around a centre at (400, 320), with radius 60 horizontally and 50 vertically. On screen y grows downward, so sin being positive puts the arc below the centre and it curves up at both ends like a smile. Because neighbouring segments share endpoints, the curve stays unbroken. I keep the same stroke width and colour. If M_PI and std::cos/std::sin aren't already available in this file, the matching header may need including. To check the result, I'll regenerate the "titlescreen" page and look at it to confirm the grin sits between the eyes and the chin.